Today only monitor, bench, save and report accept a list of addresses in --address. Restore and diff do not: anyone with a line of modules who wants to compare each one against a saved configuration, or push a golden configuration to all of them, has to run the command once per module. We want restore and diff to take an address list, or a batch record, and work through the modules one after another. A multi-module restore cannot stop to ask about each module, so it must be refused unless the user confirms up front with --yes and does not ask for a dry run.

ParseAddress handles --address in two ways. A single number goes through NumberOption, which checks the range 1 to 247. Text that contains a comma, or a dash after the first character, is treated as a list. Only monitor, bench, save and report may take a list, and any other command gets the message naming those four. To accept lists for restore and diff, I add both commands to that set and to the message text. The rest of the list parsing stays as it is.

The dispatchers need to know when restore or diff covers several modules. That holds when moduleAddresses is non-empty or a batchRecordFile is given. RunRestore and RunDiff call into this, so I make LineConfigRun a public function declared in the header, not a helper in the anonymous namespace. It says true only for restore and diff. Otherwise a save with a list could be sent down the line-config path by mistake.

A single-module restore asks for confirmation, and it probably has a dry-run preview too. Neither fits a loop over modules: asking once per module is not workable in a line setting, and there is no line-wide preview. I could have added a per-module prompt, but the user has already said what they mean by giving --yes. So CheckLineRestore requires yes and rejects dryRun whenever restore is a line run. Diff writes nothing, so it needs no such check. The check reads moduleAddresses, which ParseAddress fills, so it must run after ParseAddress in the ParseCommandLine chain. It also has to come before ParseCode and the later checks, so a refusal happens before any code handling.

The tests should cover this on a simulated line with three modules, one of them holding a different filter constant. Diff with a batch record returns exit 3 and reports the differing parameter of module 2. Each of its CSV rows names the golden file and its hash. Diff sends no parameter writes. Restore with --yes writes only where needed, and each row's write count matches the writes the simulator saw, each read back. Restore without --yes, or with --dry-run, should be a usage error.